The coordinate limit and the saturating clamp now live in the layout formatter's header and are borrowed from there by table painting and the formatting pass. Each file also keeps its own helper or spelling for the clamp. They should have one shared home at the platform level, so table code and the table layout tests no longer depend on the line formatter just to get a coordinate bound.

Right now the table layout tests include the line formatter's header only to reach kCoordinateLimit, which they use to check that a formatted table's width and height stay within bounds and that an INT_MAX or INT_MIN BestWidth saturates to exactly that limit. The painter wraps SaturateCoordinate in a local Sat helper. The line formatter and the formatted-data pass call SaturateCoordinate directly. So the clamp and its bound are owned by layout code, and every consumer takes on that dependency. I'm moving both into platform/checked_math.h, as platform::kCoordinateLimit and platform::Saturate. The painter drops Sat, and the layout files pull Saturate in with a using-declaration. I'm not keeping a forwarding alias in the formatter header. That would leave two names for one thing and keep the dependency I'm trying to remove.

In this test file the only change is the include and qualifying kCoordinateLimit with platform::. The assertions stay as they are. The width must land exactly on the limit for both the huge positive BestWidth and the INT_MIN percentage case, and ExpectInside still bounds width and height by it. These tests now pin down that the shared limit is the same value layout saturates to. Any other users of the old names across the project still need a look before the old definitions go.